Saving the settings or a whole connection profile writes many values one after another. If one write fails or an exception cuts the save short, the store is left with some new values and some old ones. The existing batching does not help here, because these saves mostly run from a modal window's own code, and while a window runs every change is committed on its own. A save of several values should land completely or not at all, even inside a window. A failed commit must be reported to the caller, and a save abandoned through an exception should leave the old data untouched.

Today `Gathering` counts only open batches and pauses. `Active()` is true when `batches > 0` and `paused == 0`. `GatheringPause` commits whatever was gathered and raises `paused`, so from that point until the window closes each write commits by itself. That is the right rule for batches, which are meant to collect incidental changes outside windows. It is the wrong rule for a save like `TKesOption::Save`, where the window's code writes a dozen values that only make sense together. There is also nothing that undoes writes when a save throws halfway.

I want a scoped unit, separate from a batch, that counts in its own `whole` counter and keeps gathering even while paused, so `Active()` also becomes true when `whole > 0`. I am not reusing `WriteBatch` with a "force" mode, because a batch has no rollback and its commit happens somewhere else. This unit needs an explicit `Commit` that returns success, and a destructor that rolls back when `Commit` was never reached. If a transaction is already open when the unit begins (an enclosing batch), it starts a `SAVEPOINT whole`, so rolling back undoes only its own changes and the enclosing batch's work survives. Otherwise it owns the whole transaction: a rollback issues `ROLLBACK` and clears `g.db`. On commit inside an enclosing batch, it releases the savepoint and reports success as long as nothing was marked `lost` and the gathered connection is still the hive's, since the outer batch does the real commit. Otherwise it calls `CommitGathered`.

The awkward case is a window opened while a unit is live. That must not happen, because `GatheringPause` would commit the half-gathered change. To keep the counters consistent anyway, the pause sets `whole` aside on a stack and restores it afterwards, so pauses still nest. If the hive is gone, or `Gathers` no longer holds for it, the destructor writes nothing and `Commit` takes the unit's count down before doing anything else. Nested units reuse the savepoint name, and SQLite resolves that to the innermost one, which is what I want.

Callers change too. `Save` throws when the key cannot be opened or the commit fails. `Load` and `ReadDialogSize` open keys without creating them, so reading never writes. Tests should check several things: a missing profile loads its defaults and creates no keys; an exception mid-save leaves the previous values in place; a unit used inside a window still lands as a whole; and a unit nested in an open batch rolls back only its own writes.